The soak check that compares a transfer's data file with what the device sent is too lenient, and it compares against the wrong bytes. It skips any number of leading comment lines, ignores extra comment lines, accepts a cut-off record as a comment, a bare record or a run-together line, and only checks that the file ends with the end mark. It also counts bytes the device put on the line but that were pulled out of the port at an unplug. The check should hold the file to exactly what the program received, so real misbehaviour fails the soak run.

Today CheckTransfer takes the sent bytes, the file and the identity. It splits the sent bytes into whole lines and a cut-off tail and reads the file back through LineReader. It then skips every leading line that starts with "//", checks the identity line, and searches the rest in order. A whole line counts as found if it matches exactly or sits inside any comment line. The cut tail is accepted three ways, and extra lines are counted only when they are not comments. The end mark test is just endsWith("\x1A\r\n"). This lets stray comments, duplicated fragments and junk after a stray end mark pass. The cut classification also hides a real difference in how the tail is written.

The harness now records what the simulator really wrote and, at an unplug, what it took back out of the port unread. So CheckTransfer should take both. What the program had is the written bytes with the unread tail chopped off. NUL bytes are removed, since the port drops them, and the result is truncated at the first 0x1A, because the first end mark ends the data. That reading matches the one the fuzz target now uses. If the unread bytes are not a tail of the written ones, something is wrong with the harness's bookkeeping. I flag that as unreadNotTail and fall back to the whole written stream rather than guess. I also store bytesWritten and bytesNeverRead so the totals can report them.

On the file side I split with the same SplitSent used for the sent bytes, so both sides follow one line rule. I do not keep LineReader, which probably differs in some detail, and that would make the comparison depend on two readers agreeing. The end mark is located at the first 0x1A. Everything from there must be exactly "\x1A\r\n", so a mark in the middle or trailing bytes after it count as missing. A file cut off without a line end still gets its last fragment as a line. Only one leading line may be the incomplete-transfer note, and it must carry the exact note prefix, not any "//" line. A file that exists when nothing was expected is marked fileUnexpected.

The expected lines are the whole lines plus, for a cut tail, the comment line the writer makes from it (CutRecordLine from the writer's header). The file must hold exactly those lines, in order, with nothing else. I walk the expected list with a cursor. Lines passed over before a match are extra, a line not found from the cursor on is lost, and whatever follows the last match is extra too, comments included. I keep the search-forward form rather than a strict position compare so that one missing line does not make every later line look lost. The cut now has only two real outcomes besides none: as its comment, or lost, so the Cut enum shrinks and the totals' array goes to three.

Elsewhere, the soak driver's Totals change. It tracks bytesWritten and bytesNeverRead instead of bytesSent and droppedAtUnplug. Ok() must now also fail on extra lines and on a lost cut, since those are no longer tolerated. The harness passes written and unread bytes instead of the old sent slice, and the include of DataFileReader and QBuffer gives way to DataFileWriter.

A test should pin down several cases: a clean file passes, a second leading comment counts as extra, and a line duplicated or out of order is caught. A cut tail written bare rather than as its comment line is lost plus extra. Bytes after the end mark set endMarkMissing. NULs and data after a 0x1A in the stream are not expected in the file. An unread tail is excluded, and a non-tail unread buffer sets the flag.